The tool's GNU-style and --tag output cannot match coreutils when users pass -b/--binary, -t/--text or -z/--zero. These options should behave as in coreutils, with a "*" before the name in binary mode and NUL-terminated, unescaped lines with --zero. That way, scripts written for md5sum/sha1sum keep working.

Today OutputRecord builds a Gnu line from only the digest and the name, always with two spaces and a line feed. Tagged lines are the same, always ending in a line feed. Each also escapes names holding a backslash, LF or CR. The command line now carries Binary and Zero. So I need to pass them into the line writers. I'd rather not add separate functions per mode, since escaping and assembly are shared. A small style value with defaults keeps the other callers as they are.

For Gnu I pass both Binary and Zero. For Tagged I pass Binary as false, because coreutils' --tag ignores binary mode, and only Zero matters there. With Zero, the name must go out raw, with no leading backslash. Sfv and the other formats stay as they are; the parser should reject these options with them. Tests should pin down " *NAME", a NUL terminator, and an unescaped name containing a newline under -z, for both forms.